The render adapter fills its MIDI output by writing MidiBuffer's raw event layout itself. That byte-packing logic sits inline in sendMidi with its own header-size constant. The layout should be available as a single reusable piece of the adapter, so other code that needs to fill a buffer in time order can share it without duplicating the format.

Today sendMidi computes a local header size, the sum of sizeof int32 and sizeof uint16. It then memcpys the sample offset, the length and the bytes into output at outputSize and advances outputSize. This bypasses MidiBuffer::addEvent, which searches for the insert point on every call. Writing events back to back in time order gives a valid buffer in linear time instead. The layout knowledge is private to that one function. I want a static helper on the adapter class, writeMidiBufferEvent. It writes one event at a pointer and returns the bytes consumed. Alongside it goes a public midiBufferHeaderSize constant, so callers can check capacity before writing. The helper needs <cstring> in the header.

The bounds check stays in sendMidi. It still rejects zero length and any event whose header plus payload would pass output.size(). The helper assumes the caller already checked room and time order. A test should pin that one written event has the offset bytes, then the length, then the payload. It should also check that the return value is the header size plus length.